Several places compute day numbers from calendar dates, each with its own formula. One relies on hand-written Gregorian arithmetic that is hard to verify. Date-to-day and day-to-date conversion should come from one shared, trusted implementation, so that every part of the code agrees on day arithmetic.

Right now, RangDuJour counts days from 1 March of year 0 using the classic shifted-month formula. JourDuRang inverts it with an estimate of the year and a correction when the remainder goes negative. It is clever, but it is easy to get a bound wrong and it is untested on its own. Another file has a private JoursDepuis1970 built on std::chrono::sys_days. I am moving that function into the date module next to Date and Instant, with its inverse DateDepuis1970, and making both wrappers here thin calls to them. I keep the wrappers so the rest of this file does not change.

The origin moves from year 0 to 1970, and dates before 1970 now get negative ranks. Differences between ranks stay the same. Still, I need to check that nothing here stores an absolute rank or compares one with a value computed elsewhere. The int64 result is cast to long, which is fine for realistic dates. A test should round-trip dates across 29 February 2000, 1 March 1900, 31 December, and dates before 1970. It should also check that consecutive days have consecutive ranks.